Today a BMP that is not a bitmap, or whose headers or pixel rows run past the end of the file or stream, is only logged by the decoder. The texture load then goes on as if it had worked, and a cut picture shows up partly blank. Nothing says which file was at fault. Such pictures should count as failed loads, reported through the usual error path so that halt-on-error ends the game, and every decoder complaint should name the source. A damaged file should be found and named at once rather than drawn wrongly.

DecodeBMP reads the 14-byte file header and then the info header from a TStream. When either read falls short it only writes a DebugLog line: "ビットマップの読みこみ中に、エラーが発生しました" for the file header, or the shared "LoadBMP中に、読み込みエラーが発生しました" from LogReadError for the info header. The pre-check that stops the decoder from asking for an enormous row buffer, and the check on the rows it skips, log the same way. A missing "BM" signature logs "不正なBMPファイルです" and returns. Unsupported bit counts, negative height or width, and a palette surface given a wide BMP already go through CheckResult(1, ...), but their message is bare, with no source in it. So the unsupported cases already fail the load, while the cut and garbage cases fail silently. The caller sees success, and the surface is left with whatever rows came before the stop.

I want the existing log lines to stay exactly as they are, because other code and tests read them. After each one I will also call CheckResult with a failure code. For the truncation paths I'll add a small helper, FailCut, that logs the given message and then reports "ビットマップの画素がファイルに収まっていません" through CheckResult. The non-BMP path logs as before and then reports "不正なBMPファイルです" through CheckResult. DecodeBMP gains a std::string_view source parameter, and every CheckResult message is wrapped with NamedMessage(source, ...) so the file shows in the text. I could have folded truncation into a thrown exception or a bool return instead. Going through CheckResult keeps one error path, and that path already honours halt-on-error and already carries the "(Error Code = UNKNOWN ERROR ... $00000001)" suffix.

Every caller of DecodeBMP has to pass a source now. File, archive and stream loaders need a sensible name, probably the path, "name ＠ archive", or something for streams. The texture tests expect the outer "からの、読み込みエラー" line to carry the cause after a colon, such as "ファイル ... を開けません" for a missing file or the archive's missing-ID message. That wording needs a look in the texture loader. The sound-buffer message in the DirectSound wave data also gets the file name in front.

Some edge cases need care. Pixel data cut part-way through must still write the rows that were read, so the decode keeps its row-by-row behaviour and only reports once it stops. An offset far past the end should stop at the up-front remaining-size check rather than seek. A four-byte input with only "BM" fails on the file header and must go through the cut path, not the signature path.

In this file's tests I will pin the exact log sequence. Each old line is followed by its CheckResult entry with the next number. For example, a non-bitmap logs "#00001 | 不正なBMPファイルです" and then "#00002 | 不正なBMPファイルです(Error Code = UNKNOWN ERROR ... $00000001)". Truncations log the read-error line followed by the cut message plus the same suffix. The far-offset test, which decodes three times, measures its log length against three copies of that two-line pair. Surfaces must still stay untouched, or only partly written for the half-file case.